When a second's analysis fails after the features are computed, the failure escapes the session, and it can happen while a capture is running. This covers publishing the features, the decision, and a trigger's metadata. A slot that throws on the features signal is one example; memory exhaustion is another. Only a failure while computing the features is contained today. Any such failure should stop the analysis alone, reported through the existing features-error signal. The ring, any running capture and later manual captures must carry on unaffected, so a failure in analysis never costs recorded audio.

In processBlock, for each sample with monitoring on, only m_bank.pushSample sits inside the try. When it reports a finished second, onUpdate runs outside the try. onUpdate is where features are published through anomalyFeaturesReady, the decision is made and a trigger's metadata is built. A std::exception thrown there, including one from a directly connected slot, unwinds out of processBlock. The rest of the block never reaches the ring, a capture in progress is cut short, and the minute checkpoint is skipped. The m_armed check also runs only after a produced update, and the catch path uses continue.

I want onUpdate inside the same try, so any std::exception from the second's work goes to stopMonitor with error.what(). That turns monitoring off and reports the error, while the loop keeps feeding the ring and the capture. I prefer this to a second try around onUpdate because one path keeps the behaviour the same wherever in the second the failure lands. I drop the continue and check m_armed after the try on every iteration, so a disarm inside onUpdate still returns at once. The header comment should describe this contract.

The test arms with one second before and three after, monitoring on. It throws from a slot when seconds equals 2, triggers manually after the first second, then feeds five more. It should see exactly one anomalyFeaturesError with arguments 7 and "injected failure", and only two feature signals, proving analysis stops. The session must still be armed, with one event holding the first four seconds of PCM exactly, and manualTrigger must still succeed afterwards.